The staff API driver reports only throughput and latency on a quiet server. It compares the real server with a bare one that replays a stored reply. It says nothing about what markers feel when the server is also holding many connections that send nothing, or that send a request body very slowly. I want the same run to measure markers' logins, each on a fresh connection, and their 50-annotation saves twice: once with no other load, and once while about a thousand idle connections and a handful of slow-body connections are held. The output should give the time ratio between the two, so a regression under this kind of pressure shows up.

Today the driver measures several requests against the real staff server and against a bare listener that answers with a stored copy of the real reply, all on one keep-alive connection. It prints each pair with Report, where the right-hand column is labelled "bare" and the ratio is real mean over bare mean. Nothing exercises the server's handling of connections that are open but unproductive. Markers would see that cost as slower logins and saves. The server-side handling of head timeouts when pending bytes are already buffered is also being touched, so a measurement that keeps such connections around is useful.

I'll add a phase after the bare server is reset. It measures two operations with Measure. The first is a login on a brand-new HttpClient each time, so connection setup is included. The second is a save of the 50-annotation marking on the existing client, bumping "version" each call so every PUT is accepted. Each is measured first quiet and then loaded, in the same run, so machine noise hits both sides alike. Report now compares loaded against quiet as well as real against bare, so its label becomes the neutral "base" rather than "bare".

For the idle load I'll use the flood helper from the loopback support code. It opens 1,000 connections spread over ten loopback source addresses, Loopback(2) through Loopback(11), and reopens them as the server closes them. I spread them over ten addresses because a single source would probably run into a per-address connection cap and measure that cap instead of the cost of holding connections. I print failedAtStart so a reader can tell whether the thousand were really there. A thousand sockets plus the driver's own descriptors exceed common default limits, so I raise the process's open-file limit to 2048 first. If that fails I exit with a message rather than report misleading figures.

The slow connections need their own small class, since the flood only holds idle sockets. SlowBodies runs one thread over 16 descriptors from Loopback(12). Each opened socket gets a login request head with Content-Length 100, then one space per pass, about a second apart. A failed send means the server has given up on that connection, so I close it and reconnect in the same pass, with a fresh head. The wait between passes is ten 100 ms sleeps checking the stop flag, so destruction doesn't stall for a full second. The destructor joins the thread and closes whatever is still open. A body of 100 bytes at one byte a second would take far longer than any sane body timeout, so the server probably cuts these off and they keep cycling. That is the behaviour I want to keep under pressure.

There are a few edge cases. After starting both loads I sleep one second so the connections are actually established before measuring. The idle and slow objects live in a scope that ends before staff.Stop(), so their sockets close while the server still exists and teardown stays orderly. The version counter continues from the earlier save measurements, so the quiet and loaded saves never collide with stale versions. The header comment needs to describe the new phase and what the ratio means.

Whoever checks this should confirm three things: the flood reports few or no failures at start, the loaded login and save succeed (Measure counts only true results), and the loaded/quiet time ratio stays near one. A large ratio would mean held connections are stealing time from real requests.